The design window has no undo or redo. If a component is dragged, nudged with the arrow keys, added or removed by mistake, there is no way to take the change back except by hand. The lower toolbar's undo and redo buttons, along with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), should step backward and forward through design changes. In text fields and the code editor, those keys must still undo and redo the text, as they always have.

Right now the main window holds the page as a plain PageModel member. The property grid, design surface, project reader and writer, and generator all work on that object directly through model(). Nothing records a history, so there is nothing to undo. I will wrap the page in a PageDocument. It owns the model and a QUndoStack, and it emits componentAdded, componentRemoved, componentChanged and settingsChanged. The window creates it first, as a child, so that model() can forward to it and the property grid can be built on it. I am keeping model() so existing callers keep working, and I am adding document() for the code that records changes.

DesignSurface takes the document and redraws itself from those signals, so that undo and redo work no matter what triggered them. A drag snapshots the component on press and records a single step on release. Arrow-key nudges of the same component in a row merge into one step. The undoDesign and redoDesign slots first pass the request to a focused QsciScintilla, QLineEdit, QPlainTextEdit or QTextEdit, and only fall back to the stack when focus is elsewhere. The toolbar buttons follow canUndoChanged and canRedoChanged. Tests should pin down that a drag undoes as one step, that several nudges merge, that removing the selected component clears its handles, and that Ctrl+Z inside a line edit leaves the design untouched.